Pasting a long clipboard into an entry field should cost work in proportion to what the field can take, not to the size of the clipboard, but today nothing lets a test check this. Amount pastes also ignore the field's own limits (maximum length, decimals, maximum value), so the paste rules cannot apply them. Plain-text pastes are converted differently from amount and date pastes. I want amount pastes to respect the field's limits and every paste to convert text the same way. Tests also need a way to read how many characters pastes have examined, so they can confirm that oversized clipboards stay cheap.

`Utilizzabile` already trims a pasted text before any conversion. It stops after `massimo` characters, drops control characters and, when `spaziPrima` is set, drops the leading blanks. `MassimoIncollati` is 1000. After that, `FiltroInserimento` sends the text down one of three paths. Amount fields call `IncollaImporto(Leggi(box), testo.toStdString())`, which gives the amount rules nothing about the field. Date fields call `IncollaData`. Every other field uses `toStdU32String`. So the amount rules cannot reject or cut a paste against the field's `lunghezzaMassima`, `decimali` and `massimo`. The plain-text path also skips the UTF-8 round trip the other two take, so its handling of odd input can drift from theirs.

I'll pass `imp.lunghezzaMassima`, `imp.decimali` and `imp.massimo` to `IncollaImporto`. That means its declaration and body elsewhere have to change, and I still need to check them. For plain text I'll go through UTF-8 and decode with `Utf8::Decodifica`, so all three paths share one conversion. To make the cost measurable I'll keep a file-level `long long` counter. `Utilizzabile` adds one per loop step, and a surrogate pair counts once because both halves are consumed in the same step. A small helper adds the QString's size in UTF-16 units each time a paste turns text into UTF-8. I prefer that helper to a second counter at each call site because it covers all three paths at once. A getter in the namespace exposes the counter, and it needs a header declaration too. The counter is a plain global, which is probably fine because pastes run on the GUI thread.

A test should paste a clipboard far longer than 1000 characters and read the counter before and after. The increase should be bounded by the trimming limit plus the trimmed text's conversion, not by the clipboard's length. That holds only if the text reaching the paste paths is already the trimmed one, which I still need to confirm. Other tests should cover a surrogate pair counted once in the trimming loop, amount pastes rejected past the field's length or decimals, and plain-text pastes keeping non-BMP characters intact.